Saving a CD track to a WAV file fails, or writes the wrong file, when the chosen path holds characters outside the system's code page, such as Cyrillic or CJK names. A file name in any script should save exactly as picked.

Today WavFileWriter keeps the path in a char path_[MAX_PATH]. BeginFile checks the length with strlen, copies the path with strcpy and opens it with CreateFileA. The A call reads the bytes in the system's code page. Paths are now kept as UTF-8 throughout, which is why lastPath is widened to three bytes a character, so any non-ASCII name would be misread as ANSI and come out garbled. I'll make path_ a WCHAR buffer and convert the path with MultiByteToWideChar(CP_UTF8) into MAX_PATH wide characters, then open it with CreateFileW. Converting to the code page instead would only reach the scripts that page covers.

The rule "the whole path or nothing" still holds. The conversion fails, and BeginFile returns false, when the wide form does not fit MAX_PATH including the terminator, so a cut-off name never opens a different file. The header comment has to say the path is UTF-8. Any later use of path_, such as reopening or deleting the file, probably needs the W calls as well and still needs a look. A test should save to a name in a non-Latin script, using Wide to build the expected name, and check that exactly that file exists with a valid header. It should also check that a path too long for MAX_PATH is refused.